The fuzz target for the number text covers parsing what a player types, reading values back and writing numbers out. It never checks the subtraction of a stake from an account. That step could lose digits or write out something that fails the existing written-number checks, and nothing would notice. The fuzzer should also exercise that subtraction on arbitrary pairs of doubles.

The harness already feeds the first eight bytes as a raw double into checkWritten, and it has promise/shown helpers for reporting. numbertext::difference, the account-less-stake operation, is what I want covered. Inputs of at least two doubles' worth of bytes give me a natural pair, so I reuse the same memcpy approach. The property is that the result stays within about the 15th significant digit of the larger operand. The tolerance is scale * 5e-15 plus a relative 1e-15 of the true difference. That allows for cancellation, where a − b is tiny next to the operands and only absolute error relative to the larger one makes sense. I need std::max for the scale, so <algorithm> has to be included.

I skip pairs where either input is non-finite, where a − b overflows, or where the larger magnitude is below DBL_MIN. Subnormals and zeros would make the scaled bound meaningless. After the accuracy check I pass the kept value through checkWritten, so the difference also has to satisfy every formatting promise. The header comment should also mention the new operation. The test pins down that difference never drifts beyond that tolerance and always writes out cleanly.